Two things are each worked out in two places. Deciding whether a key press is a Tab or Backtab that should move focus, and in which direction, is done once in the report page's cell editor and again in the grid's keyboard-exit filter. Both places ignore Alt and Meta presses. Separately, the margin the style keeps beside a cell's text is computed in the delegate and again where the choice columns are fitted. If either copy drifts, typing Ctrl+Tab in an editor or sizing columns could quietly disagree with the rest of the grid. There should be one definition of each.

Today DataListDelegate::LeaveGridFromEditor strips the keypad modifier itself. It accepts Tab or Backtab only when Control is held and neither Alt nor Meta is, and treats unshifted Tab as "next". The grid's own eventFilter repeats that modifier logic nearly line for line. It differs only in also acting without Control when tab navigation is on and the focus sits at the end cell. The margin is PM_FocusFrameHMargin plus one. It is written out in ShownText and again in FitChoiceColumns, which has to include QStyle just for that.

I'll move the key parsing into the grid keyboard-exit code as a free function. It returns nothing for keys that are not Tab/Backtab or that carry Alt or Meta, and otherwise returns whether the move is forward and whether Control is held. Both callers then keep only their own policy. The editor requires Control. The grid filter accepts Control, or tab navigation at the end cell. I could have made LeaveGridFromEditor call into the grid filter instead, but the two policies really differ, so sharing only the parsing is cleaner. For the margin, a static DataListDelegate::CellTextMargin taking the QTableView fits: ShownText uses it, and FitChoiceColumns can include the delegate header and drop QStyle.

Tests should pin the behaviour as it is now. Ctrl+Tab and Ctrl+Shift+Tab leave an open editor forward and backward, and the edit is committed. Plain Tab inside the editor is not taken. Alt or Meta combinations are ignored in both places. A keypad modifier does not block the move. The elided text width and the fitted column widths should stay unchanged.